A stand-alone module's output gets its header block put in front only after the translation is done, so the whole translated text moves to make room for it. I want the header written first, with the translated text never shifted, and the output layout exactly as it is today.

Right now AssembleModule runs TranslateModuleText into an empty m_strOut. It then builds a front string from HeaderBlock plus the implicit "CValue ..." line. That string is either inserted at position 0 or swapped in with the output appended behind it. Either way, every translated byte is copied again. I plan to append HeaderBlock before translating and to record where the translation's own output begins. Only the implicit-variable line is still put in late, at that offset, because it is known only at the end. The exact-room path must then copy the prefix, the line, and the rest.

The catch is the comment-joining code. It turns a trailing '\n' into a space when the comment follows other text on its source line and m_strOut is non-empty. With the header already in place, a comment that follows code which wrote nothing would join onto the header's last line. So the check has to compare the size against the new start offset, not test for emptiness. Reset and LoadFragment must set the offset to zero. In class mode there is no header, so the offset stays at zero. A test should pin down ";// first\nA=1;": the comment has to keep its own line, after the CValue line and before OnOpen0.